The print task page addresses every cell of its task list by a column name typed as a string literal, over and over: in the column setup, in reading tasks, in adding a row, in progress updates, and in every toolbar action. One typo, or one rename done in one place but not another, quietly reads or writes a column that doesn't exist, and nothing catches it. The same problem affects the font and group lists. Each grid's column names should be written down once, shared by all code that touches that grid's cells, with no change to behaviour.

Right now `TFrmPrintTask` registers thirteen columns on `gridTask` by name. It then repeats those names as fresh `QStringLiteral`s wherever it touches a cell: `readTask`, `AddTaskRow`, `lettersFailed`, `showTaskProgress`, `UpdateContinueState`, `RowOfTask`, `FillDetails`, `canPrint`, the start, stop, delete and preview handlers, and the numeric-sort loop. `"XH"` alone shows up about a dozen times. The names are not uniform. `"progress"` is lowercase while its neighbours are capitalised, and the icon column is called `"nxmgclmnICON"`, which is hard to type correctly from memory. If a literal is misspelled, the grid probably just misses the column. A progress update could then vanish, or `RowOfTask` could never match, with no compile error.

I will put the names in one namespace, `TaskGrid`, in the page's header. Each entry is an `inline const QString` holding exactly the string used today, so the grid sees identical keys and behaviour does not change. That includes the lowercase `"progress"` and the odd icon name. Renaming them now would be a separate change, and any other code that depends on those spellings would need checking first.

The header is the right place, rather than file-local constants, because code outside this file works on the same grid. `TPrintThread` is handed the grid through `setgridTask` along with a row. It probably writes cells by name too, so that code still needs a look and should switch to the shared names. The header needs `<QString>` included for the constants.

I considered replacing names with an enum of column indices. `TDataGrid`'s API (`AddColumn`, `SetCellInt`, `CellText` and the rest) is keyed by `QString`, though, and changing that would ripple into every grid in the program. Named string constants keep the API as it is and still give the compiler one symbol to check. `QString` cannot be `constexpr`, so `inline const` is the practical C++17 form: one definition across translation units. These constants are initialised dynamically. That would only matter if another static initialiser read them, and all uses here are at runtime in member functions.

One distinction matters. The database field names passed to `ADOData->ValuesStr` and `ValuesInt`, such as `"TaskName"`, `"Finish"` and `"Status"`, are not grid columns. They stay as literals. Several coincide with column names, but `"Finish"` against the `Finished` column shows they are separate vocabularies, and tying them together would be wrong. The `for (const QString &count : {...})` loop for `SetSortsAsNumbers` still works with the constants: it builds an initializer list of `QString` copies. The font list (`TfrmFonts`) and the group list (`TfrmDir`) get the same treatment, with their own `FontGrid` and `DirGrid` names declared where their code can see them.

A test should confirm nothing moved. After `AddTaskRow` for a task with a known `xh`, `RowOfTask(xh)` should return that row. `showTaskProgress` should then update the finished and unfinished counts, the progress cell and, when `completed` is set, the status text. A check that every `TaskGrid` name resolves to a column registered on `gridTask` would catch any future drift between setup and use. Sorting by the count columns should stay numeric.